In the hardware monitor's sensor table, a name too long for its column, even at the smallest font, such as a host sensor's "nct6775 in0" in the narrow right column, is cut to a character ellipsis from the left. That leaves broken fragments like "…75 in0" which are hard to read. Long names should lose whole words from the front so that the distinguishing ends ("in0", "fan2") stay whole and readable. The full name should still be available in the tooltip.

Today FillSensorRows shrinks the name label toward kSmallestPixelSize. If TextFits still fails, it sets the text to QFontMetrics::elidedText with Qt::ElideLeft at the label's contents width. That cuts mid-word, so the shown text can begin with a stray fragment of the chip name. I want a helper that drops leading words one at a time and puts an ellipsis in front until the rest fits. I'll expose it from Format.h so it can be tested without a form. Once the text is shorter, it may fit at a larger size, so I call ShrinkToFit again on the trimmed text. The comment should say the tooltip has the name whole, not that the label says it is cut.

Edge cases matter. If the name already fits, it comes back unchanged. If only the last word fits with the ellipsis, the result is "…in0". If even that doesn't fit but the bare last word does, the result is just "in0" with no ellipsis. A name with no spaces, like "nct6775fan2", has no words to drop. There I fall back to character-level left elision, which starts with "…" and must stay within the width. The test builds the widths with horizontalAdvance on an 8-pixel font and covers the unchanged, "…in0", "…id 0" and bare "in0" results, plus that fallback.